The replay code, which feeds recorded macro bodies, repeat bodies and executed lines back as input, is hard to follow. It tests source kinds, line modes and line classes against bare character codes, and it decodes the length-prefixed stored lines by hand with byte offsets. It also holds helpers for leaving a body part-way that have nothing to do with replaying. The source tree is being regrouped, and this file should fit that grouping and read clearly. Replay behaviour must stay exactly as it is: the same lines, truncation, cleanup and messages.

Today `endReplaySource` decides what to clean up by comparing `src.kind` with 'R', 'E' and 'M'. It gives the body's text back for 'R' and 'E', releases the local table for 'M', ends the executed line for 'E', and for 'R' restores the kept line and skips the rest of the REND line. It resets `lineClassMax` to a blank character. `replayRead` pulls each stored line by calling `storedLength` to read a two-byte length at `bodyNext`, copying from `bodyNext + 2`, and stepping `bodyNext` by `2u + stored`. The same file also defines `abandonRecording`, `leaveBody` and `skipRestOfStartingLine`. Those belong to leaving a body early, such as MEXIT, REXIT or an EXECUTE end, more than to replaying one.

The character codes are the main problem. Whether 'R' means a repeat source or a recording line mode depends on which field it sits in, and nothing stops a typo. I am moving to the enum forms: `SourceKind::RepeatBody`, `MacroBody` and `ExecutedLine`, `CommandClass::None`, and the `LineMode` values that `abandonRecording` will test. The stored-line layout gets its own reader, `StoredLine::read`, which returns `length`, the `text` offset and the `next` offset. That way this file no longer needs to know about the two-byte prefix. The copy stays capped at `kLineMax`, and the CR and LF are still appended only while `n < kLineMax`.

I considered keeping the helpers here and only renaming them. But MEXIT and REXIT need them, and the macro-command files already move to a shared body-exit header. So `abandonRecording`, `leaveBody` and the REND-line skipper, which I am renaming to `skipRestOfRendLine` because it only ever runs behind REND, move there. This file keeps just `giveBackBody` and `endReplaySource` in its anonymous namespace. The includes change to the new `base/`, `macro/` and `exec/` headers. I still need to confirm that `abandonRecording` and `skipRestOfRendLine` are visible through one of those includes.

There are two rewrites to check. First, `dropCollection` becomes unconditional, so I must verify that it returns early when nothing is pending. Otherwise it would disturb state on every source end. Second, `kind != SourceKind::MacroBody` replaces the test for 'R' or 'E'. That only matches if a replay source can have no kind other than those three. I will check `pushSource` callers for any other kind that reaches here. The `abandonRecording` message "still in RPT/RPTN/MACRO at MEND/REND/EXECUTE" and the stack releases per frame size must keep their meaning after the move.

Other files have to change along with this. `endRecording` now pushes with `SourceKind::RepeatBody` and reads the start through `RepeatFrame::bodyStart`. Callers that used `leaveBody` or `skipRestOfStartingLine` must switch to the moved versions. Anything that writes stored lines has to agree with the layout `StoredLine::read` expects.

Tests should cover several cases:
- a repeat body whose lines exceed `kLineMax`, so truncation and the CR/LF rule hold;
- the ends of a repeat, a macro call and an EXECUTE, so text is given back for repeat and executed sources but not macro bodies, and the local table is released only for macros;
- a REND followed directly by LF, which exercises the line skip;
- an RPT or MACRO left open inside a body when it ends, which must still report the message and release its frame.